The backup-and-restore test works out each board's hardware family from its device code through a private switch. That switch repeats, by hand, a code-to-family mapping that the board table in the same test already implies by naming each family. The two can drift apart without anyone noticing, and a code the switch does not list quietly counts as family 0. I want each board row in the matrix to state its family outright, so the expected store contents follow from the row itself. The row names must stay exactly as they are now.

Right now `backupRestoresTheStore_data` builds its matrix from a small `Board` table. Each entry has a label such as "family 1", "family 4", "family 6" or "D-BUS", plus three device codes for MR, FW and QP. A row carries the vehicle and device code but no family. The test body then calls `boardFamily(deviceCode)` after the upload to learn the family. It passes that family, with the packed version, into the per-parameter comparison against the first store snapshot, where `uncarriedRule` takes a family argument. So the family reaches the assertion by going from the code back to the family. The switch's default of 0 means a mistyped or newly added code is not rejected. It is treated as an unknown family.

The table's author already knew each board's family when writing the label. The switch just knows it a second time. D-BUS is the case that shows the risk: its label gives no number, but the switch maps codes 80 to 82 to family 7. If someone adds a board row and forgets the switch, the test still runs and compares against family 0's rules. That would most likely make it assert the wrong thing rather than fail loudly.

I'll put the family into the table as an integer beside each board. Because "family" stops meaning the label, the label field becomes `name`. The data function gets a `family` column between `deviceCode` and `major`, and the test fetches it instead of calling `boardFamily`. After that nothing else uses the helper, so it goes away. I'm choosing not to keep the helper and simply check it against the table. That would still leave two sources to maintain, and the point is that the row is the single place the expectation lives. I'm also not deriving the family from the label string, because "D-BUS" carries no number.

The values have to match what the switch produced, or the change would quietly alter what is asserted. That gives family 1 for codes 23 to 25, family 4 for 47 to 49, family 6 for 6 to 8, and family 7 for D-BUS at 80 to 82. Both kinds of row need the new column: the ordinary firmware rows and the edge-store rows that go through `boards[row.board]`. The values must be streamed in column order, vehicle, code, family, then the three version parts, then the edge flag and format list. A value in the wrong position would feed a version number in as a family, or the other way round. The `addRow` format strings now read `name`, so the tags stay identical.

In nearby files, `addBoardRows` now gets its codes from `deviceCodesOf(vehicle)` instead of probing all 256 codes through `SimController::vehicleForDeviceCode`. The feature-switch save and restore moves into `EveryPageSwitchedOn`. The first supports the same aim of keeping board facts in one place, though neither touches this test's logic.

To check the change, every matrix row should run with exactly the family the old switch gave for its code, and the comparisons should pass or fail as they did before. A row added later has to declare its family explicitly and can no longer fall through to 0.